The reels currently draw from prerendered strip pictures, one tall picture per reel, which Graphics builds and keeps and has to throw away again whenever the scale or the machine changes. Reel windows should be drawn straight from the machine's symbol sheet instead: the same strip end to end, with white gaps between symbols and wrapping past the end. At every scale they must look exactly as they do now.

Today Face::drawReel copies 64×132 rows at the given offset out of Graphics::reelSurface(reel). That surface is a tall picture of the whole strip, with a cell every 66 rows starting at row 34, half symbols wrapped around it, and white rows in between. Keeping it means Graphics carries reelsWanted_, reelsRendered_ and reelSurfaces_, which setScale, loadMachinePictures and forgetWindowPictures all have to reset. I plan to draw the window from the symbol sheet directly. I fill it white, then walk cell index k, where each cell's top is 34 + 66k. For each cell I clip its 64 rows to offset .. offset+131, take the symbol from stripPosition(k) so negative k and k past the end wrap, and copy that part of the sheet cell. symbolSheet has to fall back to a placeholder when no machine has been loaded yet.

This scaled-face test compares the screenshot against the surface, so it has to read the symbol's sheet cell instead, with cellX and cellY multiplied by scale. The pay line rows are still skipped, and every compared pixel must still be an exact copy.